The IconPushButton interface uses all-caps names that read like an old macro layer: ICONUP, ICONDOWN, ICONDISABLED, BUTTONTEXTCOLOR, LEFTICONBORDER, DISABLE, ENABLE, and the L-prefixed state queries LPRESSED, LHASFOCUS, LDISABLED and LNEVERDRAWN. In Qt code these names stand out, hide what each call does (set or query), and make call sites and tests hard to read. I want the button to use ordinary camel-case names that state their purpose. Behaviour must not change: the same repaint rules, the same return values, and the same icon fallback. Tests and other callers should use the new names.

Today IconPushButton exposes setters named ICONUP, ICONDOWN and ICONDISABLED. Each stores a QIcon in an optional and returns a reference to the stored icon. Setting the up or down icon while the other is unset fills both. A repaint is requested only once the button has been painted (neverDrawn_ is false) and only when the icon being set is the one currently visible: up when not pressed and enabled, down when pressed and enabled, disabled when disabled. BUTTONTEXTCOLOR and LEFTICONBORDER assign and return their value with no repaint. DISABLE and ENABLE wrap setEnabled, and changeEvent triggers the repaint on EnabledChange. The L-prefixed queries read pressed_, hasFocus_, !isEnabled() and neverDrawn_.

The problem is naming, not logic. The uppercase forms look like macros, and "L" as a boolean prefix says nothing. A reader of the test cannot tell that ICONUP sets something or that LNEVERDRAWN is a query. I'll give setters a set prefix (setIconUp, setIconDown, setIconDisabled, setTextColour, setLeftIconBorder) and use lower-case verbs for disable and enable. The queries become isPressed, focusHeld, isDisabled and neverDrawn. Plain isFocused or hasFocus would collide with or shadow QWidget::hasFocus, so focusHeld avoids that. Likewise, setDisabled and setEnabled already exist on QWidget, which is why the wrappers become disable and enable rather than anything that overlaps the base API. neverDrawn keeps the accessor readable next to the neverDrawn_ member.

I considered deleting the wrappers and calling setEnabled directly. But other widgets in the project, such as FormattedEdit, are moving to the same disable/enable pair, so keeping a uniform vocabulary across them is worth the two one-liners. I also keep the setters returning values, even though setTextColour returning the colour is unusual, because a test asserts that setTextColour(0) returns 0 and callers may depend on it.

Inside the implementation, the icon setters and layout() call LDISABLED internally, and setIcons calls the three icon setters. All of these must switch to the new names, or the build breaks. Other callers of the old names elsewhere in the project still need a search. The same sweep is happening in the FormattedEdit, PictureButton, PathEdit and navigation bar tests, so this fits a wider rename.

Edge cases to preserve: the first up or down icon assigned fills both up and down. Calling disable on an already disabled button must not add a repaint, which holds because setEnabled emits no EnabledChange when nothing changes. The left icon border and text colour never request a repaint.

The tests should use the new names with unchanged expectations. The looks table disables via disable(). IconsAndRepaints checks neverDrawn before and after grab, that setIconDown alone also fills the up icon with the same cacheKey, that setIconUp asks for no repaint before the first paint and exactly one after, that setting invisible icons adds none, that setLeftIconBorder moves iconX to 10 while the text left stays at 23 without a repaint, that isDisabled and the Disabled icon follow disable(), that a second disable() adds no repaint, and that enable() adds one. CaptionColour checks that setTextColour draws red text and that setTextColour(0) returns 0.